Today each plot window repaints its whole picture from scratch on every paint event: background, border, lines and circles. The browser build has no way to get that same picture. What is wanted is a stored description of a plot's picture that the desktop window paints and the web build can ask for. The desktop should rebuild it only when the plot's data changes.

At present paintPicture does everything at once. It takes a Surface and a SurfaceId and paints the plot background, the sunken border, the recorded items and, optionally, the labels straight into a QPainter. PictureBox calls it with LeftToWidgets on every paint event, so unchanged plots are redrawn item by item each time. The web side only ever sees the raw surfaces. I want the picture to become data first. plotPicture will build a Surface record holding border and plot (labels optionally left out), and a new paintPictureRecord will paint such a record at a given scale. paintPicture stays as the convenience that does both, so existing callers such as exports keep working, and its PictureLabels default is kept.

This header now includes plot_picture.h in place of surfaces.h, and the PictureLabels enum moves there, so plot_picture.h probably has to carry it along with plotPicture. PictureBox keeps the record and a stale flag set in the surface's onChange. The web API serialises the same record. A test should check that painting a record gives the same pixels as paintPicture at scales 1 and 2, and that an unchanged surface is not re-recorded.